The helper that exposes columns of the anchor index to Python as read-only NumPy arrays hand-rolls its own lifetime handling: a heap-allocated shared pointer plus a capsule deleter. This logic should go through the project's common array-publishing path, so ownership is handled in one place and each binding stops duplicating it.

Right now `published` takes the `shared_ptr<const fusion::AnchorIndex>` by value and moves it into a `new`-allocated shared_ptr. It wraps that in an `nb::capsule` whose deleter frees it, then builds an `nb::ndarray<nb::numpy, const T>` over `column.data()` with that capsule as owner. This works, but it is a hand-made version of something the project already has in `vexo::bind::shared_array`, which probably takes a `shared_ptr` to a vector and a shape and does the keep-alive itself. I still need to check its exact signature and that it marks the array read-only.

I plan to use the aliasing constructor of `std::shared_ptr`. It builds a `shared_ptr<const std::vector<T>>` that points at `column` but shares ownership with `index`. Each array then still keeps the whole index alive. The parameter becomes a const reference, since the aliasing constructor takes its own share of ownership anyway. `column` must be a member of `*index`; otherwise the alias dangles. A test should publish a column, drop every other reference to the index, and then read the array correctly. It should also check that the array is not writable and that its shape matches.